In the failed-save test for the books list file, one assertion line, the check that the EFBIG system message reaches the user, runs past the project's line-length limit. It should be wrapped to fit the house style without changing what the test checks.

The test FailedSaveIsReportedAndLeavesTheFolderAsItWas checks several things when a size limit is in place, that is, when limit is not RLIM_INFINITY. It checks that the error text in owner.errors[0].second contains std::strerror(EFBIG), and it streams that text as the failure message. This is all written as one long line, probably longer than the formatter or the review style allows. The other assertions around it are already short.

I will break the line before the streamed message and indent the continuation so the `<< owner.errors[0].second` part sits on its own line. I will not split inside the find call, because keeping the condition whole reads better. The behaviour stays exactly the same: the same EXPECT_NE, the same comparison with std::string::npos, and the same diagnostic output. There is no new test to write. The existing test only needs to keep compiling and passing as it does now.